The end-to-end CLI tests around the socket directory check and the tool's own process protection are longer and more fragile than they need to be. The non-dumpable check starts a background thread, blocks the command on a FIFO gate, parses pids from a file, and probes from outside with a capability-stripped helper. A separate test covers the unprivileged server. I want these tests shortened and the process-protection checks merged into a single test. It must still cover foreign-owned and group/world-open socket directories, an ordinary server identifying the tool, and the tool being unreadable and core-less while it holds values.

Today `ASocketDirectoryThatIsNotOursAloneGetsNoRequest` runs the same four assertions twice. The first pass chowns the socket directory to uid 65534 and expects "belongs to uid 65534". The second restores ownership, chmods to 0755 and expects "has mode 0755". Both passes then check exit code 1, empty stdout and a refused `update`. After that the test makes the directory private again and counts audit lines. The duplication is plain. I'll collapse it into a loop over a tuple of owner, mode and expected message, which is why `<tuple>` comes in. Each iteration sets both owner and mode, so the 65534 case now also sets mode 0700 explicitly. After the loop I restore the owner to `getuid()`/`getgid()` and the mode to 0700 before the successful read. The prompt-count check and the check that nothing was installed under `.local/bin` stay after the loop. I'll also drop the `ASSERT_GT(lines.size(), audited)` guard. `waitForAudit` for the GET has already succeeded, and the `count_if` expecting exactly one matching line covers the same ground.

The heavier part is `WhileItHoldsValuesTheToolCannotBeReadOrDumped`. It runs `caskel run` on a `std::thread`. The shell command writes `$$ $PPID` to a file and then blocks on `cat` of a FIFO. The test polls for the file, `sscanf`s the pids, and shells out through `setpriv` with all capabilities dropped to `readlink /proc/<pid>/exe`. It then parses `/proc/<pid>/limits` with `istringstream`, and finally opens the FIFO for writing to release the command. All of that exists only so an outside observer of the same user can look at the tool while it is alive. But the command `caskel run` launches is exactly such an observer: it is the tool's child, runs as the same user, and exists only while the tool holds the values. So the command can probe its parent itself. It does `readlink /proc/$$/exe` to prove it can read an ordinary process, `readlink /proc/$PPID/exe || echo tool-unreadable`, and an `awk` over `/proc/$PPID/limits` that prints the soft and hard core limits. One expected stdout string, `command-readable\ntool-unreadable\ncore 0 0\n`, pins all three facts. If the parent were readable, readlink would print a path and the string would not match. That removes the thread, the FIFO, the pid file and the `<cstdio>`, `<cstdlib>`, `<sstream>` and `<thread>` includes.

`AServerWithoutPrivilegesStillIdentifiesTheTool` already starts a capability-stripped `CaskeldProcess` when running as root. Running the probing `run` against that same server tests both properties together. The server can only read the tool in /proc while the tool is dumpable during an exchange, yet the command cannot read the tool. So I'll merge the two tests into one whose name says both.

Merging drops some assertions. The explicit `unlock` step goes, and so does the check that the pinentry description never says "via pid ". I should confirm that `get` and `run` through `caskelAsUser` still work without a prior unlock, which the pinentry presumably handles. I also need to judge whether the program-name check is worth keeping elsewhere. `set` is now asserted by exit code only, and `got` by its output with stderr attached.

Edge cases: the command's readlink on `$$` runs inside `sh -c`, so it must find readlink and awk on the test image. The `awk` field positions `$5 $6` assume the "Max core file size" line's layout in /proc limits. Also, when the tests run as root, `caskelAsUser` must actually drop to an ordinary user. Otherwise the command could read its parent regardless of dumpability, so that helper needs a look.

Alongside this, a client-side test file loses the refused-raw-output test and the third plain `get` in the output-flag test. That is background and needs nothing here.